Opening a long list is slow partly because every summed value of up to a million rows goes through Currency::fromDouble, and its std::llround library call costs more than it should. Speed that conversion up. The results must stay exactly as llround gives them: halves round away from zero, NaN and infinity give zero.

Today fromDouble returns an empty Currency for a non-finite value. Otherwise it scales v by Scale and hands the product to std::llround. That costs a library call per value, and the pass over a list's rows calls it for every summed field. My plan is to round inline instead. I scale once. While |x| is below 9.0e15, I truncate to int64_t, which rounds toward zero, and take the leftover x − whole. Below 2^53 both the whole part and the leftover are exact doubles, so comparing the leftover against ±0.5 gives exactly llround's half-away-from-zero result. Anything larger falls through to the old path. NaN and infinity fail the fabs comparison, so they still reach the isfinite check and come back as zero.

A test should compare fromDouble against llround(v * 10000.0) over many cases. These include both zeros, values just below and exactly at halves of a ten-thousandth, negatives, values near the largest whole parts, a dense sweep on both signs, and NaN and infinity. The test file needs <cmath>.